When a user deletes a record (for example a deposit account) and the connection to the database drops just as the COMMIT's answer is on its way back, the program settles the outcome by reading the unit back. It then speaks as if data had been saved. It says "Der Datensatz ist gespeichert" or refuses a save, or it warns that the user's input may be lost. That is wrong and confusing for a deletion. Every outcome of a lost-answer deletion should be told in the words of deleting: deleted, not deleted, changed meanwhile, or unknown. None of them should mention saving or input.

Today, CommitTransaction catches CommitAnswerLost and asks readBackUnit what the database holds. Stored sets settled to StoredAfterLostAnswerText. NotStored throws RefusedSaveMessage(LostAtCommitReason). Mixed throws RowChangedMessage. Unreadable throws a VxSaveOutcomeUnknownError whose text speaks of saving and of the user's input. AfterCommitWork::message() always opens with "Der Datensatz ist gespeichert." So a unit that only deleted is described as a save in every branch. The single-post path, settleLostPost, already tells a deletion apart and says "Der Datensatz ist gelöscht.", so the unit path is the odd one out.

I want to check onlyDeletes() once in the catch and pick the wording from it in each branch. For NotStored the message becomes RefusedDeleteMessage with a new LostAtDeleteReason. For Mixed it becomes RowDeletedMessage. For Unreadable I need its own unknown-outcome text: the connection dropped while deleting, and the user should reload and check whether the record is still there before deleting it again. The bookkeeping before that throw stays as it is: m_outcomeUnknown and the trimming of m_unknownWrite. For Stored, settled gets a new DeletedAfterLostAnswerReason. I also need the headline to change, so AfterCommitWork gets a deleted flag that message() uses to say "gelöscht" instead of "gespeichert".

The alternative would be to rewrite the text afterwards, or to let the caller phrase it. But the wording comes from several places: settled, the thrown messages, and the headline in message(). Only this catch knows both that it was a deletion and what the read-back found. So the decision belongs here. A flag on AfterCommitWork is simpler than building a whole new message string, because the missing and reasons parts still get appended the same way.

The reason text "beim Löschen unterbrochen; die Datenbank hat ihn gelöscht." already appears literally in settleLostPost and in another file as DeletedAfterLostAnswerText. I'll put it in one shared constant next to StoredAfterLostAnswerText and have both places build their text from it, so the three wordings cannot drift apart. A mixed unit of deletes and writes still counts as a save, which is right because onlyDeletes() is false for it. The flag is set only in the Stored branch; the other branches throw. The storedEarlier path keeps StoredBeforeText. I should probably look at whether a pure deletion can reach that path, but I'm leaving it alone here.

The test for deleting a deposit should become data-driven over where the session is cut: at the DELETE, at the COMMIT, or with the COMMIT's answer dropped. The first two should give "Der Datensatz konnte nicht gelöscht werden: …" ending in "Es wurde nichts gelöscht.", with the account count unchanged. The lost-answer case should start with "Der Datensatz ist gelöscht." and leave one account fewer. In no case should the message contain "gespeichert" or "Eingaben", and the table should end up in Browse state.